At a six-seat table, seats 4 and 5 have no on-screen anchors, so the layer shows them no coin flights, item flights or summon circles. Today it also drops what those seats win. Caught-fish coins, reward coin groups and items never reach the player, and a summon by seat 4 or 5 never produces its fish. These seats should still receive their coins, items and patches at once, just without the animation. A summoned fish should still appear at the moment the summon effect would have ended.

Right now StartCoinFlight, StartSummon and ShowItemFlight each start with `if (!IsTableSeat(seat)) return;`, and AddCoinGroup with `if (!group || !IsTableSeat(seat)) return;`. For seats 4 and 5 they therefore do nothing. The animation is skipped, which is fine, but the payoff goes with it. The arrival callbacks (funcCoinsArrived_, funcPatchArrived_ and the others) only fire at the end of a flight, so those seats never get credited. The existing summon test even asserts "seat 4 summons nothing", which pins down the wrong behaviour.

I will keep the early exit for the visuals and put the payoff in its place. StartCoinFlight invokes funcCoinsArrived_ with the score, kind 0 and flag false. AddCoinGroup marks the group finished and does not store it. It reports the group's score, arrival kind and flag, so coinGroups_ stays empty. For items, the dispatch that decides between patch, crystal, fish gold (reported as coins with kFishGoldThingKind and flag true) and the other items lives inline in UpdateItemFlights. I will move it into a helper, ReportItemArrival, so the end of a flight and the immediate seat-4/5 path share one mapping. Auto-fire stays unreported in both cases. For a summon I call OnFishSpawn directly, with a delay of max(delay, 0) + SummonEffect::kDuration, so the fish comes when the circle would have ended instead of at once.

Tests need to cover this. One should catch a fish for seat 5 with items and check the order of the coin, fish-gold, patch and coin callbacks. One should add a coin group for seat 4 and check it is reported with its kind and that no groups or flights are left. One should run frames around 1500 ms and check the summoned fish appears only after the threshold. The item-flight test should expect "patch 4 3" right away, and the summon test should drop its seat-4 call.